The hive reader lists a key's subkeys and its values through two nearly identical routines that return two separate structs, both holding just a name and a hivex handle. Keep one kind of entry and one listing path, so the two cannot drift apart.

Right now HiveFile::Children and HiveFile::Values are copies of each other. Each clears the output, asks hivex for a list, turns each handle into a name, and frees the list. They differ only in which hivex calls they make and in their error text. HiveChild and HiveValue are both a name plus a size_t, though one calls the number node and the other handle. I'm folding them into one HiveEntry and one private List routine selected by a bool. I'm keeping Children and Values as thin inline wrappers, so callers don't have to pass a flag. The one loss is the wording of the failed-name message, which becomes generic.

In this header, the Listing members and the merged values pairs switch to HiveEntry. In the registry code, Child reads .handle where it used to read .node, and the sort lambda and the folding loop are retyped. A test should check that subkey lookup, case-folded sorting, value shadowing across layers, and Data reads on a sample hive all behave as before.